Every time the selected-fields list in the query designer is refilled for the Where/Order or group views, each field line is built again from scratch, even when nearly all of them read exactly as before. A model can list a hundred thousand fields, so each refill costs a full round of string building and allocation for text already on screen. When a line would come out the same as the one the list shows now, it should be kept rather than rebuilt. The list contents and their order must not change at all.

Today QueryFieldLines walks queryFields and, for each one, works out the length of the field part and whether that part is shared with another field. A field whose part is unique, or that has no table part, becomes just the part. Otherwise it becomes the part followed by the table name in parentheses. Each line is a new string. FillQueryFields and FillGroupQueryFields assign the result over v.lstSelectedFields, so the previous lines are thrown away even though most are probably identical. QueryFieldsListEntries also starts from an empty list and appends the field lines to it, which is one more copy of a list that can be very large.

I'll pass the currently shown list into QueryFieldLines and both wrappers, and the callers will hand in v.lstSelectedFields. For index i, if shown has an entry there, I check it against what would be written without building anything. Its length must be part, or part + table + 3 when the line carries its table. It must start with the field part. For a named line it must then have " (", the table text, and a closing ')'. If all that holds, I append shown[i], which shares its data, and skip building. I'm not comparing against a freshly built string, because building it is the very cost to avoid. I'm also not adding a separate cache to SqlViewState, since the shown list already is the cache. QueryFieldsListEntries will start from the returned list and only then reserve and append groupBy aliases and calc fields.

Edge cases: shown may be shorter or longer than queryFields. It may be empty on the first fill. Its tail may hold group-by aliases, calc aliases or "*" from an earlier, shorter field list. The index bound and the exact length check keep those from matching by accident. A field whose sharing status flips, say "ID (Orders)" becoming plain "ID", fails the length check and is rebuilt. The table length excludes the point before the field part, so the comparison uses the same prefix the builder does.

A test should confirm the output is identical whether shown is empty, equal to the previous result, or unrelated, including cases where shared status changes between fills. It should also check that unchanged lines come back sharing data with the shown strings, for example by comparing constData.